On Windows the plug-in wrapper returns null when asked for an SDL_mixer function, even though the plug-in has loaded SDL_mixer. It should find SDL_mixer's functions on Windows as it already does elsewhere, so that code using them works there too.

Today Function asks Platform::GetProcAddress for the name in the plug-in's library handle and casts the result. The comment says the call covers functions of the library or of a library it uses, such as SDL_mixer. That holds for shared objects, where a lookup through the handle probably reaches its dependencies too. A Windows DLL exports only its own functions, so any Mix_ name comes back null there.

On Windows only, when the first lookup fails I will look in SDL2_mixer.dll as well. I get its handle with Platform::LoadLibrary on PluginPath("SDL2_mixer.dll"). The plug-in has that DLL loaded already, so this call should mostly return the module that is in memory. I keep the handle in a function-local static, so the load happens once per function-template instantiation and is never freed. I accept that, since the DLL lives as long as the plug-in. If the load fails, the handle is null and Function returns null as before. The plug-in's own exports still win over a name both DLLs export. A test should check that a mixer function resolves on Windows and that the plug-in's own functions still resolve.